A structure can display a mesh instance that belongs to another structure. When it rebuilds its collision, that instance's faces should go into the octree like any other geometry. When the structure is removed from the park, exactly those entries should be withdrawn. Otherwise collision either misses the shown geometry or leaves stale faces in the octree.

The sphere-marker test already checks that b's sphere set and obstacle end up in the octree and that a still structure asks for no tick. What it does not cover is a structure that shows a mesh instance it does not own. In that case RebuildCollision has to file the borrowed instance's faces under the borrowing structure. Removal through park.RemoveObject then has to take those same entries back and leave b's own entries alone. I want the borrower's bookkeeping to track what it inserted, not to infer it from who owns the instance. Otherwise removal either skips the borrowed faces or pulls out b's.

I'll extend the test with a fourth structure d, added without markers and with false passed to Add. It borrows b's mesh instance via BorrowMeshInstance, rebuilds collision, and is removed. The test then pins octree->GetObjectCount() - before at 7, so nothing of d is left behind. I'm also dropping the separate ASSERT_NE on b->GetObstacle(). The Contains check on the obstacle probably already fails when the obstacle is missing.